The module list cannot be reordered: rows always stay in the order the modules answered. With many modules on a network, finding one by address or version is slow. A click on a column header should sort by that column, a second click should reverse the order, and a third should return to arrival order. IP addresses must sort as numbers. A right-click on the header should show or hide two extra columns, "Local address" and "Last seen". The row menu should offer to save the shown list as a CSV file, and say clearly why when saving fails.

Today the pane's table view sits directly on the logic's device model, so a view row and a model row are the same number. The click handlers, the first-column toggle, the row menu titled with the module's MAC, the current-row sync and the find box all rely on that. The existing pane tests check that one row and a thousand rows render in English and Chinese. Nothing covers ordering, because there is none to test.

I want the view to show a sorted layer over the model while the logic keeps its arrival-ordered list. The logic indexes devices by their arrival position: DevByLvItem and setiCurrentRow both work that way. Reordering the model itself would break those indices and lose the "back to arrival order" state. So the pane gets the logic's sorted model, and every place that turns a view index into a device maps it back to the source row. The CurrentRowChanged path maps the other way, to the shown row, before selecting it. Find now walks shown positions and converts each one to a source row, so the next match follows what the user sees. The header has a clearable sort indicator that starts at -1, which Qt cycles through ascending, descending and none. That spares me a hand-written click handler.

The risk is a click on a sorted view reaching the wrong module, so the pane tests need to drive the real header. With twelve answers, 10.1.0.1 through 10.1.0.12, one click must give 10.1.0.1, .2, .3 at the top and .12 last. That proves numeric order, because a plain string sort would put .10 through .12 before .2. A second click must start with .12, .11, .10. In that state a click on shown row 0 must emit ReadRequested for 10.1.0.12. Toggling shown row 1 must check DevByLvItem(10), the eleventh arrival. The row menu's first entry must be the MAC of DevByLvItem(11). Typing 10.1.0.1 in the find box must land on shown row 0. A third click must restore arrival order and leave sortIndicatorSection at -1.

For the optional columns, both must start hidden along with the Op column. The header's menu must list exactly the two captions in each language and expose them to accessibility by name. Triggering the first entry toggles the Local address column: it shows in the English round, with at least its designed width and the value 10.1.0.254, and hides again in the Chinese round. A first-column click must still toggle the module while an extra column is visible.

For the export I want a replaceable file chooser on the pane, so the test can pick a path in a temporary directory without opening a dialog. The file holds the rows in shown order under the header line mac,ip,name,version,local_ip. Three modules sorted by IP descending give five pieces when split on newlines, with the first data row starting with 9CA525000002 and 10.1.0.3. The finished signal must report success and say "3 modules saved to" followed by the native path. If the chosen path is a folder, it must report failure and show a warning box named DevListWarning with the same text. A cancelled chooser must emit nothing.

I also extend the 1000-row rendering test to sort by version, show both extra columns and grab the row menu with its export entry in both languages. That catches layout or text overflow. The test file needs QFile and QTemporaryDir for the export checks.